Command IDs such as "mnuSaveSettings" and "mnuSaveSettingsNow" are spelled out as raw string literals wherever commands are defined or triggered. A typo silently creates a dead command. The IDs should be declared once per area and referenced by name, so the compiler catches mistakes.

Right now SettingsController::wire registers its two commands with the registry using inline QStringLiteral strings: a toggle bound to settings.saveOnExit that calls storeSaveOnExit, and a plain command that calls SaveSettings. The same pattern appears across other controllers. Some of them trigger commands by name from elsewhere, for example a "WordWrap1" trigger in the typing code and "mnuSetFont" in the HTML bar. Nothing ties the string at the definition to the string at the trigger or at the menu lookup. A mismatch compiles fine and just does nothing when the command runs.

I'm giving each area its own ids header and switching this file to ids::mnuSaveSettings and ids::mnuSaveSettingsNow, declared in the app-level header. I'm doing it per area rather than as one central table so each module owns its IDs. The constants must hold exactly the old text, because menus and actions probably still look commands up by that string. A test should confirm that both settings commands still resolve and that toggling still updates saveOnExit.